The window-record reader in the private run folder wrongly judges which writers are still alive. It names each writer only by pid and process start and asks /proc about that pid. This breaks when /proc hides or refuses a pid of the same user, or when the writer runs in another pid namespace. In those cases the reader either gives up on the whole read with an error or misjudges the writer, so it removes or misreads live records. The reader should settle these cases by whether the writer's window socket still accepts connections. A live writer's files must stay and a dead writer's files must go. The sweep of writer temporaries should judge writers the same way.

Today `WriterOf` parses a file name in the windows folder as "PID-START" followed by the record or socket suffix. `ReadOtherRecords` then asks `PrivateFolderWriters::Of(pid)` for a `ProcessStart`. If that start is neither running nor ended, the whole read fails with the errno. If `EndedSince(start)` holds, the file is unlinked. That works only while /proc shows every writer under the pid it wrote into its names. A same-user pid whose entry can't be read stops every read. A writer in another pid namespace has a pid that means nothing here, so /proc answers about some unrelated process. The temporaries sweep has the same pid-and-start parsing and the same blind spot.

I want one notion of a writer that every file in the run folder shares. It should be built from a name, printed back to a name, and obtainable for this process. That lets the namespace travel inside the name rather than being assumed. `WriterOf` then splits at the first dot, hands the prefix to that parser, and sorts the rest into record, socket, or other. "Other" covers the temporary "NAME.windows.XXXXXX" and the socket's staging name. `OwnRecordPath`, `Decode` and the listener's socket path all take the writer, and `ProcessRecord` carries it whole instead of a pid with the start patched in afterwards. The header defining `ProcessRecord` probably needs that field change too, and callers that read `pid` and `start` from it need a look.

For writers /proc can't judge, the socket is the only evidence the folder itself holds. A socket file that refuses connections belongs to an ended writer. A listening one belongs to a live writer. The listener already binds under a staging name and renames once it listens, so a refused connection can't be a writer that is merely starting. I would rather pass the probe into `PrivateFolderWriters` than teach it about window sockets directly. The fate it returns is then running, ended, or unknown, and only unknown aborts the read. The temporaries sweep keeps the default writers without the probe. There, an ended fate removes the file; an unknown one leaves it alone.

The socket needs care. If I unlink an ended writer's socket the moment I meet it, a record met later in the same directory scan has nothing left to probe. Its writer then turns unknown and the read fails, or its record lingers forever. So ended sockets are collected and unlinked only after the scan, and only when the read finished without error. A read cut short may have skipped that writer's record, and the socket must stay so the next read can still judge it. Records and temporaries of an ended writer can still go at once.

Probing means connecting and closing without sending anything. The listener currently logs every such connection as a malformed request. `ReadRequest` should therefore report a connection that closed before its first byte. `Serve` should stay quiet for it and still log truncated or garbled requests.

Tests should pin down the main cases. A pid the kernel reports as another user's still loses its files. A same-user writer with an unreadable start keeps its record while its socket listens. That same writer loses its record and socket once the socket refuses. A writer named in another namespace behaves the same way. A writer with no socket and an unknown fate keeps its files rather than failing silently. A socket met before its record in the scan still leads to the record's removal. Another check is that a failed read leaves the socket in place. Finally, a bare probe connection must write no debug line.